`repair` reports failed steps as if they were changes. When an item cannot be quarantined, a stray lock file cannot be removed, or a queue cannot be locked, the line carries a file name. It is therefore printed as a "change" and counted with the real changes. Such failures should appear as problems and stay out of the change count.

The queue rebuild's messages are also collected by temporarily pointing the whole process's standard output at a temporary file, which is fragile. Those messages should reach the report directly, as per-queue findings, with no effect on the process's own output.

Today a finding is a queue, a file and a one-line problem. The command decides "change or problem" purely by whether the file is empty. The Repairer says "cannot be quarantined: …", "cannot be removed: …" and "cannot be locked: …; nothing repaired" with a file set (the item number, the lock name, ".lock"), so all of these count as changes. I'll give the finding a flag meaning the step could not be done. I'll set it at those three places, and the command will print a finding as a problem when the file is empty or the flag is set. The file field should then be printed whenever present, not only for changes.

The rebuild step runs bx_queue_sanitize inside `captured`. That helper flushes stdout, dups it onto a tmpfile, runs the function, restores stdout and collects what was written, which `rebuild` then splits into lines. If tmpfile or dup fails, it just runs the function and the text leaks to the real stdout. Anything else written meanwhile is swallowed too. The cleaner route is for the rebuild routine to take a callback and hand each message line to it. I'll move the sanitize body into the library namespace with that callback, declare it beside walk_queue and sync_queue_dir, and call it from `rebuild`, wrapping each line in a finding for the queue. Then `captured` goes away. The before/after comparison of rebuilt files stays as it is.

Lock handling in `repair()` currently keeps a vector of raw queues and unlocks them by hand, both on the early return and at the end. I'd rather hold them as scoped locks that release on destruction. Since such a lock probably should not be copied or moved, a deque fits: emplace_back there never relocates existing elements. The invoice-in-several-queues check in the checker does the same lock/find/close dance by hand. It can use the same scoped lock plus a small probe that reports whether the key is in a queue, probably returning 1 when it is.

In `within`, duplicates are handled by inserting every number into `numbers`, pushing every copy into `changed_`, and then erasing the quarantined ones from both afterwards. It works, but it is easy to get wrong. I'll record, per key, pairs of number and changed-time. I'll pick the kept one up front: the one the entry names if it is among them, otherwise the highest number. Then I'll quarantine the rest and insert only the kept number into `numbers` and `changed_`. Items quarantined as unreadable never enter `by_key`, so they stay out as before. Lock files whose item was quarantined still get removed, since their number is not in `numbers`.

Some tidying in the checker follows. ItemFile's size, extra and content fields are unused, since content can be a local in the transaction loop. QueueScan's `locks` set is never read, so lock files only need their mode and owner checked. For a missing ".index" or ".head", re-statting after the scan can disagree with what the scan listed. Recording the names seen during the listing keeps the report consistent. The journal path should use the shared directory constant instead of a literal.

Tests should pin down several things. A failed quarantine (say an unwritable quarantine target) must be printed as a problem and not counted as a change. Rebuild messages must appear as findings tagged with the queue, with nothing extra on stdout. With duplicates, the entry-named item must be kept, or the highest number when the entry names none, and the lock file of a quarantined duplicate must be removed. A queue lacking ".index" must be reported as missing.